When the JS compressor runs on an attribute value with comment removal turned off, a kept line comment can swallow the code that follows it. The gap rules treat the line break after the comment like any other gap. So "x = {}\n// c\ny" comes out as "x={};//c\ry", and an input like "x = 1 // c\n+ 2" can lose the break that ends the comment. That changes or breaks the script. The code behind a kept line comment must never be pulled into the comment, and the trailing "//c" case with nothing after it should keep compressing as it does today.

Right now Slash asks StartsComment, then either copies a regex or copies the single "/" and leaves the rest to the usual run and gap handling. For a line comment that stays, the comment's end is only a line break. The gap rules drop or rewrite line breaks wherever the code on both sides can run together, as in "1 // c" LF "+ 2" or "if (a) // c" LF ";". When that happens the comment stretches over the next line. The existing attribute test already shows this damage: the break comes out as "\r" in place of the original "\n".

Teaching every gap rule about a pending line comment would spread one concern across all of them. It would also need care with "\r\n" and with nested blocks like "{ if (a) // c\n; }". I'd rather handle it at the slash. If StartsComment is true, read_[1] is '/', and SkipToLineEnd(read_) does not land on '\0', then text follows the comment. In that case I copy the rest of the input unchanged with CopyRest, in a new CopyRestBehindLineComment. Everything after the comment loses compression, but correctness beats a few bytes, and this only happens when comments are kept. A line comment that runs to the end of the text still takes the old path, so "a() // c" still gives "a()//c".

After a verbatim copy, Finish must not drop a final '\r' or ';', because that character is part of the text as written. There is already literalOpen_ for the case where a string, template or regex is left open. I'm widening it into lastStays_, which covers both reasons the last character must stay, and updating CopyString, CopyTemplate, CopyRegex and Finish to use it. I should check that CopyRest does what its name suggests and ends the pass cleanly. That's probably true, but it needs a look.

The tests should pin the exact output for these inputs. A comment on its own line gives "x={};// c\ny". A continuation across the break gives "x=1// c\n+ 2". The empty statement after an if, bare and inside a block, must keep its break. "\r\n" must be kept. The old trailing "a() // c" must keep its "a()//c" output. The old "x={};//c\ry" expectation goes away.